The tests and benchmarks for the wire codec, and the other test files, are formatted by hand and inconsistently. Some functions put the opening brace on its own line and others on the same line. One-statement loops are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. Project includes sometimes come before the system and library ones and sometimes after. Please bring these files into one consistent style so that later changes show only real edits. Nothing a test checks, or how it checks it, may change.

The wire codec test file works, but its layout differs from the files around it. Functions and test bodies open their braces on a new line. Short loops like the one in `bytes` spread a single statement over two lines. The three `wire/...` project includes sit above `<gtest/gtest.h>` and the standard headers. One line is long enough that it would be wrapped elsewhere: the `room` loop in `PiecesJoinToTheWholeFrame`. The benchmark for the same codec and the other test files have the same mix, so each new edit would also drag whitespace noise into review.

I want one mechanical style applied everywhere rather than fixing things one by one. I read the target style off the lines I want to end up with. Braces are attached, including on `PrintTo` and every `TEST`. Indentation stays at four spaces. Single-statement `for` and `if` bodies fold onto one line when they fit. Lines are wrapped at a fixed column, and when a `+` operator breaks a line it moves to the end of the line. Consecutive trailing comments in the checksum table are aligned to each other. `protected:` is indented by two spaces. For includes, a file's own header goes first when it has one, as `window/pictures.h` and `app/single_instance.h` do in their tests. After that come the system and library headers, then the project headers in their own block. The wire test has no header of its own, so its `wire/` includes move below the standard ones. Running a formatter with a shared configuration is better than editing by hand: it is repeatable and can be checked later. I still need to confirm that the project has a formatter configuration that produces exactly this layout, or add one.

The points where a formatter could change meaning need a careful look. The frame header literal is built from three adjacent string pieces, `"\xDD\xFE"`, `"QELSA"` and `"\x01\xFE\xDE"`. They have to stay separate literals. The formatter only puts each piece on its own line, both in the `EXPECT_EQ(H, ...)` check and in the companion's `kHeader`, which keeps its explicit length of 10. Moving the includes below `<gtest/gtest.h>` must not break anything. The global `PrintTo(const QByteArray&, std::ostream*)` overload needs `QByteArray` to be declared before it, and the `wire/` headers still come before that definition. In the benchmark, `using namespace quillmere` sits inside the anonymous namespace after every include, so it is unaffected. In the single-instance test, `<sys/inotify.h>` moves up next to `<gtest/gtest.h>`. It still needs a check that nothing depends on it being included after the Qt headers.

The decode table has one entry, "marker split by the removal of a header", whose fields the formatter now spreads one per line. That case's name, input, expected payloads, the `false` flag and the carried count of 0 must come through with the same values in the same order. The same applies to the initializer lists in the pictures test, where `QStringLiteral("icon.svg")` and the size lists only move to new lines. The checksum cases only gain or lose spaces before their comments, so the sizes, fill bytes and expected strings such as "0EF1" and "100F" stay the same.

Other files are affected as well. The benchmark gets the same treatment, as do the end-to-end helper that holds the companion's own copy of the header and marker, the pictures test, and the single-instance test. All of them should be reformatted together so that the style is uniform and not half-applied. I should also skim the rest of the test tree, in case it contains files written in the old layout.

No new test is needed, because behaviour should not change. The proof is that everything builds without new warnings and that the whole suite passes with the same test names and the same number of cases. The benchmark binary also has to build and register the same four benchmarks with their arguments. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.